On a serial connection, a read returns only when the requested count is in, when the line has been quiet for the inter-byte gap, or at the total time-out. A caller that does not know how long a reply is, such as the device exchange, must either read it a few bytes at a time or wait out the gap. With a long gap setting, every reply then costs up to that gap. We want a read that waits for input and returns at once with whatever has arrived, up to the buffer size. Its time-outs and errors should match the ordinary read, and it should be covered by tests.

Today serial_port::read loops over ::read and poll_until. It completes when max bytes are in, when the inter-byte gap set by read_interval_ms runs out, or at the total time-out with ok and possibly 0 bytes. It gives timed_out only when the caller's own wait passes first with nothing in. For a byte stream, the exchange loop works around this by asking for exactly the bytes the frame still needs: 2 first, then frame_length(buffer[1]) minus what it holds. That takes several system calls per reply. After a non-matching frame it throws the buffer away, and that is only correct because on a byte stream it never reads past a frame.

I am adding read_available on basic_connection. It waits up to the caller's time-out for input, then hands over what one ::read returns, between 1 and max bytes. I am not adding a "no gap" mode to read(). Its settings-driven completion rule is what other callers rely on, and a separate call keeps that contract intact. The base class default forwards to read(). Connections whose reads already come back as whole reports probably behave this way already, though that still needs a check per connection type. serial_connection overrides it, runs the same check_io_call and max == 0 shortcut as read, and maps failures through raise_io_failure.

The time-out rules have to match read(). If read_total_ms is set and its deadline falls no later than the caller's, the port's rule wins, the same tie-break read() uses. Silence then gives ok with 0 bytes. If the caller's deadline comes first, or there is no total time-out because read_total_ms is 0, silence gives timed_out. A ::read returning 0 means disconnected. EINTR and EAGAIN go back to polling. The call polls before reading because right after a request nothing is in yet. read() gets the same treatment through a reply_awaited flag that write sets.

The exchange then reads into the whole free buffer each time. It loops over complete frames, returns on the first one matching request.command(), and shifts skipped frames out with memmove. In a stream a reply can directly follow a skipped frame, so only that frame's length is dropped. In a report the rest is padding, so all of it goes. Anything read past the matching reply is left for the next request's purge.

The tests need to pin down several things. A 1000 ms gap setting must not delay the return: six bytes written at 100 ms should come back together after at least 90 ms and before 900 ms, and a later byte should come back alone. A small max should leave the rest queued, so 8, 9, 10 read with max 2 gives 8 and 9, and the next read gives 10. On a silent line I check three cases for outcome, elapsed time, zero count and whether the port stays open: the default total time-out firing first against a 3000 ms wait, a 200 ms caller wait, and no total time-out at all. Each should end like read() does.

The edge cases go into the existing tests next to read(). Before open and after close the new call raises connection_closed. A null buffer throws invalid_argument. A zero count returns 0 and leaves the waiting byte in place. A vanished device gives port_disconnected. Each of these should behave exactly as read() does.